The test helper that scripts modal dialogs stops watching once its scripted steps are used up, and at the deadline it closes at most one dialog. An unexpected extra or nested dialog can then hang the test. Leftover dialogs should all be closed, and mismatch warnings should show the message box text.

Right now the ModalScript timer deletes itself as soon as `remaining` is empty. It also deletes itself on the first tick after `deadline` expires, right after rejecting a single QDialog. If the code under test opens another modal after the last scripted step, nothing ever closes it. The same happens when rejecting one dialog reveals a second, such as an error box shown after a cancelled prompt. The blocking exec() then never returns. I'll keep the timer alive after the steps run out. The early return on an empty `remaining` already makes those ticks do nothing until the deadline. Once the deadline has passed, each tick rejects whatever modal is active, and the timer only deletes itself on a tick where no QDialog is active.

A test should show that an unscripted trailing message box is rejected after the deadline, and that a chain of two leftover dialogs is fully dismissed. I'll also append the box's text to the "expected a message box" warning, so a wrong dialog shows what it actually said.